Long query names cause trouble in the main form. When a query with a very long name is opened, the read-only name field scrolls to the end of the name, so its start is hidden. The Reopen menus (the menu bar's and the popup's) show the whole name, so one long entry makes the menu far too wide. These menus should shorten long names in the middle, keep both ends readable, and still open the query by its full name, which should also be shown as a tooltip. In the conditions list, the kind column should always fit its longest kind, "First <= @ <= Second", in the list's current font, including after the font grows.

Today the recent-names menu is filled by `populateRecentMenu`. It takes each name as the label, doubles any `&`, and prefixes `&n ` for the first nine entries. Nothing limits the label's width, so a 200-character name produces a menu as wide as the name and no action carries a tooltip. The `open` callback already captures the full `name`, so shortening the label will not affect which query opens. The name field is probably filled with `setText`, which puts the cursor at the end. For a long name the field then shows the tail instead of the start.

For the menus, I want a shared helper that shortens a name for a given menu. It should use that menu's font metrics with `elidedText` and `Qt::ElideMiddle`, so both the beginning and the distinguishing end stay visible. I'll size it as a fixed number of average character widths, kept as a shared constant so the test can refer to it. Elision has to happen before `&` is doubled, because otherwise the ellipsis could fall between the two ampersands and leave a stray mnemonic marker. The tooltip gets the unshortened name. I considered eliding to a pixel width tied to the window instead. A character count in the menu's own font is simpler and scales with the font. `pmReopen` appears to list names without the number prefix, so I still need to check how it is filled and make it go through the same shortening. The name field just needs its cursor moved to position 0 after the text is set.

The conditions list's kind column probably gets a width that ignores the view's font, so a bigger font clips "First <= @ <= Second". Its width should come from the list's own `fontMetrics()` measuring the longest kind. It should also be recomputed when the font changes, not only on resize, so a font change alone widens it once events are processed.

Edge cases: non-ASCII text such as "Größe" must survive elision and appear unchanged at the start of the label. The `&1 ` prefix adds a few characters, so the width check needs some slack beyond the elision limit. Names with `&` must still show a literal ampersand. Short names must be left untouched by the elision.

The new test opens a name built as "Größe" plus 200 'x' plus " Ende", with answers for `GetQueryId` and `GetNameSQ`. It checks that the field holds the exact name with cursor position 0. For both `miReopen` and `pmReopen` it checks that the first item:
- starts with "&1 Größe" or "Größe" respectively,
- ends in "x Ende" and contains U+2026,
- stays within the average character width times the constant plus four,
- has the full name as its tooltip.

The column test adds, at every window size, that column 2 is wider than the kind text in the list font. After doubling the point size and processing events, it checks that the column is wider than the text in the bigger font. The test needs `<QMenu>` and `common/program.h`, presumably where the constant lives.